With a long download list (a couple of thousand unfinished videos), the download-all page becomes sluggish and can freeze the window. Building the list gets slower the longer it grows. Once downloads run, the progress updates for every row arrive together about once a second, and handling them holds the event loop long enough for the student to feel the window freeze. The list should build and stay live without noticeable stalls, even with thousands of rows. Rows should still show the latest progress, pause and waiting state, and deleting a video mid-build must keep working.

Right now buildDownloadList clears the table, inserts a spacer row at index 0, reads the records into m_rowRecords and m_rowOfVideo, and starts a 1 ms timer. Each tick builds two rows through buildListRow. That function calls insertRow for the next index, fills the cells and widgets, and sets the row height. After every tick the code also calls fitTableHeight. UpdateItem merges the property map into the record and calls showRecord right away when the row is built. A row counts as built when its index is below rowCount().

Several costs grow with the list. Each insertRow makes the view lay out every cell widget again, so building the whole list costs roughly the square of the row count. Each tick also lets the table repaint, and a paint walks every cell widget built so far. On top of that, the once-a-second poll delivers an UpdateItem for every downloading row in a single burst, and each call runs showRecord synchronously. A thousand of those in a row is one long stall. Every LessonsTableOperationItem also sets its own style sheet, so that sheet gets parsed again in each row. I plan to move it onto the table's sheet. That belongs to another file.

My plan is to size the table once. I set the vertical header's default section size to kVideoRowHeight, call setRowCount with the row count plus the spacer, give row 0 the spacer height, and call fitTableHeight a single time. buildListRow then only fills cells and no longer inserts rows or sets heights. Because every row now exists from the start, rowCount() can no longer tell me which rows are built. I add isBuilt(row): true once the timer has stopped, otherwise true only when the row is below m_nextBuildRow. UpdateItem switches to it, and DeleteItem no longer needs the check. DeleteItem removes the table row every time now, since an unbuilt row is also a real, empty row. It still fixes up m_nextBuildRow and shifts the maps.

For painting during the build, I turn off updates on the table and repaint it by hand about every kBuildPaintIntervalMs. That way the student still sees progress. stopBuilding must turn updates back on, or the table stays frozen after an interrupted build. For live updates, I record the video id in a set and start a 0 ms timer instead of painting at once. Each firing shows dirty rows for at most kRefreshSliceMs, then gives control back. The timer is killed once the set is empty. I considered coalescing with a longer single-shot timer, but that would still do all the work in one go. Slicing is what keeps the heartbeat short. The set also merges repeated updates to the same row. Since the list sits inside a scroll area, I also want the table to place only the cell widgets that are on screen. I hook the scroll area's scrollbar valueChanged to the table's updateEditorGeometries so rows brought into view get positioned.

Some edge cases need care. clearRows must empty the dirty set. DeleteItem must drop the id, or a later slice would look up a stale row. showDirtyRows must check that the id still maps to a row and that the row is built. The destructor must kill the refresh timer. Unbuilt rows skip the dirty set entirely, because buildListRow reads the merged record anyway.

Tests that expected an immediate repaint after UpdateItem or a click now have to wait with QTRY. An unbuilt row is now detected by a missing cell widget, not by rowCount. Checking the record right after UpdateItem pins down that the merge is still synchronous. A benchmark over about 2,000 rows, with a 1 ms heartbeat, should report the longest stall during the build, during the per-second updates, and while paging through the rows of a large class.